The timing program for the workbook control does not yet measure three operator paths that are now in use. The first is applying a format-cells change to a large selection. The second is freezing rows and columns. The third is scrolling while panes are frozen. Each should be timed on the big sheet and reported next to the existing steps. The format change should be held to the 100 ms target, and scrolling with frozen panes should be held to a 16 ms paint. Without these measurements, slowdowns in those paths would go unnoticed on 100,000 rows.

The timing program fills a sheet with many rows, then times a series of steps with timed and prints each one through report. A step can pass a target in milliseconds, which the paste-and-repaint step does not. It does not yet cover the format-cells dialog, freezing panes, or scrolling with frozen panes. All of these can be slow on a big sheet, because each may touch every styled cell or repaint fixed regions.

For the format step I want to measure what the dialog's OK really applies, not a hand-built style. So I construct a GxFormatCellsDialog from the style of cell (1,1) and set a number format, bold and a bottom border through its widgets. I take its changes() and time ApplyToSelection followed by a repaint. This needs the dialog header and the QLineEdit, QCheckBox and QComboBox headers. To cover 100,000 cells with three columns, the selection is A1:C of (100000+2)/3 rows, which rounds up. That target is 100 ms.

Freezing sets FixedRows to 2 and FixedCols to 1 and then repaints. Scrolling sets TopRow to rows/2 and paints, with a 16 ms target since it is a frame. Afterwards I reset both fixed counts to 0 so the zoom step that follows runs against the same unfrozen view as before. One thing still needs checking: the selection and scroll position left behind may shift what the later steps measure.